The typing-pace test in the document preview sometimes starts typing before the click has actually focused the field. The focus wait passes too early, so letters can go missing or land in the wrong place. The wait must hold until the clicked field, or the editable part around it, truly has focus.

After clicking the element found by `#` plus the row's identifier, the test waits until either `document.activeElement` is that element or the active element contains it. The second condition is too loose. Before the click lands, focus usually rests on `document.body`, and the body contains every field on the page. So the containment check is true at once, `waitFor` returns straight away, and the test selects the field's contents and types while the click may not yet have reached the page.

I want to keep the containment branch, because for some rows the focus goes to an editable wrapper around the field and not to the field itself. I only need to rule out the body, so I add `document.activeElement !== document.body` in front of the existing check, with a comment saying why. I could instead make the containment check stricter per row, but that would need knowledge of each row's markup. Excluding the body is enough, since the body having focus is the only case that says nothing about the click. The wait then gates on the click having focused the field.